On the work page, deleting a row or clearing the whole table can fail, for example on a damaged database file, and the user gets no sign of it. The row stays, or the totals are wiped and "Готово" appears anyway. Failures should be reported with their reason, and no false success shown.

Today TWorkPage::DeleteRow calls view.Delete() when RecNo() is non-negative and ignores the result. ClearRows turns off filtering, calls view.DeleteAll(), then always clears FAllWeight and FAllCost and shows "Готово". Delete and DeleteAll already return a success flag, and the view keeps ErrorText(), so the failure information is there and simply dropped. The worst case is ClearRows: a failed DeleteAll still empties the weight and cost fields and announces success, so the screen no longer matches the table.

The fix is to check both return values. On failure I show an error through FHost.view.ShowError, built with WithReason from a short message plus view.ErrorText(). For ClearRows I return early so the totals and the info message are skipped. The archive, customers and catalog pages get the same treatment, so the wording and the helper stay consistent. A test should make Delete and DeleteAll fail and check that the error appears, the totals are left alone, and "Готово" is not shown.